Pump-probe and fluorescence-map tables with one delay or excitation per row are read down their columns, as if the first column were x. A transient matrix then loses its rows at or before time 0 as "not wavelengths". Such matrices should load row by row instead, one spectrum per row, with the header numbers as x and the first cell of each row as the name. The read should be reported to the user, and every number in the file should still be placed or accounted for.

Right now a matrix with a row of numeric titles is always read down its columns, and the first column is taken as x. For a transient matrix whose corner is "0" and whose first column runs -1.0, -0.5, 0.1, 1, 10, the reader drops the non-positive x values as wavelengths at or below 0 nm. The expected status then says six points were skipped. I plan to read across rows when the corner names the row quantity ("Time in ps", "Ex/Em"). I will also do it when a corner with no word sits above an even wavelength grid and a first column with uneven steps that reaches 0 or below. An empty-cornered EEM export with an even grid of emission wavelengths down the first column should still run down its columns. To make this work the table has to keep the corner cell, through a new namesCorner field, and the column-name row has to expose it.

This test guards the rule that every number in a row is either placed or reported. So I am adding the transient matrix and a tab-separated Ex/Em map to its cases. The first column is now used as names rather than x, and those numbers must still be accounted for, not silently lost. The existing expectations in the other tests also change to the row-wise spectra and the new status message.